When the camera scroll distance is zero or negative, the camera step can divide by zero. Any scroll distance below one should behave exactly like a distance of one, so an unvalidated setting never crashes the game or moves the camera wrongly.

The camera step probably divides the player's offset by the scroll distance. That is fine for the value of one that the existing test uses. But the configured distance may not be corrected before the camera first runs, and a 0 then divides by zero. A negative value would probably flip or distort the movement. I want the camera code to treat any distance under one as one at the point of use. Relying only on the place that normally corrects the setting still leaves a window where the raw value reaches camera_step.

For the test, I loop the existing scroll-distance-one case over 1, 0 and -3 rather than writing new cases. The expectations stay the same: no movement while the player at (0, 600) is on screen, then the camera moves to (-997, -1003) once the player is at (-1, 601). Each assertion streams the distance, so a failure says which value broke.